Zip packages written by current tools, such as Python's zipfile and 7-Zip, mark non-ASCII names as UTF-8. Extracting them should put each file and folder under its real name, for example 中文.txt or 文件夹\子目录\深.txt, and not under a name garbled through the system code page. This matters because installs and updates depend on the files landing exactly where they are expected.

The neighbouring tests point at the cause. Name decoding has to honour bit 11 of the general-purpose flags. A flagged name is read as UTF-8, and an unflagged one is still read through the system code page. A flagged name whose bytes are not valid UTF-8, such as a lone lead byte or a truncated sequence, should be refused as ZipCorrupt. Decoding it some other way could make it collide with another item. Lookup has to match on the decoded wide names so that a lossy "??.txt" never stands in for 中文.txt. Those cases are tested at the item-reading level with synthetic archives.

At the ExtractAll level I want to pin down the whole path with real archives from two writers. I plan to use utf8-python.zip and utf8-7zip.zip. For each one I extract into a temp folder and compare every file's bytes against the source tree under src\utf8. I also check that the nested folder 文件夹\子目录 is created as a directory, since forward-slash separators in decoded names must become real folders. The fixtures and the source files are already used by the ZipLookup tests.